Pasting a name of multi-byte characters (umlauts, for example) into a name field that is limited by the UTF-8 bytes of its buffer drops the whole paste when it does not fit. A paste of plain letters, by contrast, is simply cut at the field's length. A paste that is too long should keep the leading characters that fit, whole characters only, so both kinds of text behave alike. A longer text the program itself puts into such a field should still be shown whole.

Today `Utf8Bytes::validate` only compares byte counts. If the new UTF-8 size is within `bytes_`, or no larger than `before_`, the input is Acceptable. Anything else is Invalid, so an oversized paste is thrown away entirely. I want to trim instead. While the text is over the limit and over the size it had before, I remove characters just before the cursor, where the inserted text ends, and move `pos` back with them. I remove a surrogate pair as one unit so a character is never split. The `now > before_` condition stops the loop for text that was already long: such text can still shrink but cannot grow. A single key press that does not fit ends up trimmed back to what was there before, which is the same as refusing it. The `pos > 0` guard stops trimming at the start of the field. Clamping the field's max length would not be enough, because that counts characters, not bytes.

There is a catch: `before_` is only updated on `textChanged`, after validation has run. When the program calls `setText` with a long text, the validator would now cut that text where it used to leave it whole. So I add `allow` to raise `before_` beforehand, and a `setTextPastLimit` helper for callers. `showUncut` has to switch to the helper. Tests should cover pasting into an empty field, mid-text pastes, a three-byte character that does not fit, and a paste over a selection.